The tests for the system-menu items are split in two: one for a window that supplies its own empty system menu, one for the built-in internal menu. The first has a blind spot. It hands in a fresh, empty internal menu and checks that it still has no items afterwards, so it cannot tell "left alone" from "cleared". Since the form is about to give its frame an empty system menu of its own, I want a single table covering every window state on both paths. It should also prove that supplying a system menu leaves whatever the internal menu already held untouched.

Today GetSystemMenuItems is exercised in two separate tests. The first passes a pointer to an empty systemMenu along with a fresh internal menu. For the normal, maximized, rolled-up, minimized and close-only states it checks three things: that the returned reference is the systemMenu, that the names come out in order, and that internal.Count() is zero. The second passes a null system menu and an internal menu that already holds a "stale" item. It checks that the internal menu is returned and rebuilt with maximize before restore and a "-" separator before DSF_CLOSE, and that the stale entry is gone.

The weak spot is the final check in the first test. Because the internal menu starts empty there, a count of zero after the call proves nothing about whether the function touched it. A version that cleared or rebuilt the internal menu on the system-menu path would pass unnoticed. This matters more now that the form sets its frame's Menus().SystemMenu to an empty member menu and turns UseDefaultSysMenu off. The two paths have to stay independent.

I could strengthen the first test on its own by seeding "stale" there too. However, the two tests are the same loop with different inputs and a different expected target. I would rather fold them into one table with an extra internal column. Every case then starts from the same setup: an empty systemMenu and an internal menu holding "stale". Each case passes either &systemMenu or nullptr depending on the column, and expects the returned reference to be the matching menu. Only on the system-menu path does the test also assert that the internal menu's names are still exactly "stale". SCOPED_TRACE(c.window) replaces the repeated streaming of the case name into every expectation. To keep the rows distinct, I prefix the internal-path labels with "internal, ".

The edge cases I carry over unchanged are these. The close-only frame with every icon off yields just DSF_CLOSE on the system-menu path. The same frame on the internal path also yields only DSF_CLOSE, with no separator before it. A default SystemMenuFrame with plain icons yields minimize and maximize, then the separator, then close. The rolled-up state differs between the paths. On the system-menu path restore comes before maximize. On the internal path maximize comes before restore. The table keeps both orderings side by side, which is what I want a reader to see, and a short comment above the test states the rule for each path.

Nothing in the function itself needs to change for this. It only tightens what the tests pin down. The surrounding work moves menus elsewhere: ShowSystemMenuAt now reports whether anything opened, there is a form-level PopupMenu, and the frame tests record anchors instead of a count. That work is covered by its own tests.

The finished test should pin down four things. For each window state, the right target menu is returned. Its item names come out in the expected order. The internal menu is cleared and rebuilt only when no system menu is given. When one is given, the internal menu is left exactly as the caller had it.